When a request carries a large body, the server can refuse it for size before it has decided whether the caller is allowed to make that request at all. A caller who is not permitted should be refused for that reason first. The size refusal should come only after the head has been screened, and it should use the route's own limit.

Each time a Session gets ready to read a new request, it sets the phase to waiting, creates a fresh head_ parser, and caps the header at kHeadLimit. It never sets a body limit, so the parser keeps Beast's default. A request whose declared body is larger than that default can then fail during the head read with a size error, before the server has screened who is asking. I want the head parser to accept any body length at this stage, so that the route's own limit decides size later, after the screening. That later step probably needs a check to confirm it actually sets the route's limit.

The obvious way to say "no limit" is boost::none. But this Beast version compares the length against it and treats every length as too large, which is the opposite of what I want. So I set the largest std::uint64_t value instead, and that needs <limits>. I'll leave a comment explaining why boost::none is not used. A test should send an oversized body from a caller who is not allowed and check that the refusal is the access one, not the size one. It should also send an allowed request over the route's limit and check that it is still refused for size.